Refreshing the stock window's totals and charts copies every shown house, with its address and sheet text, into a separate list first. A stock can show a million houses, so each refresh briefly holds a second full copy. Totals and charts should be computed without that copy.

Today Refresh calls model_->ShownHouses(), which builds a vector of report::StockHouse for every shown row. Each entry carries its own address and sheet strings. The totals, and probably the charts fed from the same list, then read that vector. The cost is the peak memory of that copy, and most of it is text the totals never use. Passing a span instead would not help, because the span still needs a materialised list. So I want to read houses from the table one row at a time. I'll use ShownSource, a count plus an accessor that builds house i on demand and fills sheet and address only when asked for texts. TotalsOf and BarsOf get overloads that take the source, and StockChartView::SetHouses takes it too. ShownHouses stays, built on the source, for callers that do want a list.

The catch is lifetime. The source captures the model and reads its shown_ indices, so it is valid only while the shown rows stay. When Start begins a new run, the table is emptied, and anything still holding a source or reading through it must let go. That is why I emit housesChanged once the new run exists. Whoever listens for it still needs a look to confirm it drops or rebuilds what it holds. A test should check that totals from the source equal totals from the list. The window-memory benchmark should record the refresh's peak resident memory and processor time, computing totals and both charts from one source.